The masked bitting entry accepts any character of the right kind at each input place. That includes digits or letters that are not depth labels on the current key. A user can type a bitting the key cannot read back, and it gets cut wrong or as depth 0. The entry should refuse, at each place, whatever the key itself would not take. A refused character should leave that place empty, and the characters after it should stay in their own places.

Today MaskModel decides only from the mask's character type. In SetEnteredData, IsValid(e.m_nType, c) is enough to store Converted(...) into the element. OverwriteAt makes the same type check. The model knows nothing about the owner. That owner is a key, and each key has its own depth labels, rows and depth counts. So I am giving the model an optional per-position rule that the owner sets. It is called with the index in the shown text and the converted character. With no rule set, the mask alone decides, so other users of MaskModel keep their behaviour. The prompt is always taken. I could have the owner filter the text before handing it in, but filtering drops characters and shifts every later one into the wrong place.

In SetEnteredData, the range-for over m_elements has to become an index loop so the rule can see the position. When a type-valid character is refused, I put the prompt in that place, set ok to false, and break, which consumes the character. That way the next place keeps its own character. OverwriteAt returns -1 on refusal. Tests should pin three things. A refused middle character leaves exactly that place blank while its neighbours stay put. The return value is false. Without a rule, nothing changes.